Today every feature of the add-in has to be reached through one monolithic features interface that the platform hands in. That interface lists each dialog, bookmark operation and navigation hook by name. The window tracker also needs to be told separately, after connecting, which ribbon controller redraws the navigation buttons. Adding a feature therefore means touching that shared interface and every implementation of it, tests included. Features should instead plug themselves in at construction, in a defined order. They should be able to ask the connection for the current window, redraw a ribbon control, and reapply settings.

Right now CAddinConnection forwards platform_.features, a reference to IAddinFeatures, into the WindowRegistry, the CWindowTracker, the CRibbonController it builds in OnConnected, and the CExcelEventImpl sink in ConnectEventSink. OnConnected also calls tracker_.SetNavigationControls(controller_.get()) so the tracker can redraw the navigation buttons. That couples the tracker to the ribbon controller and only works once the controller exists. The root problem is that one interface names every feature, so any new one widens it.

I'll have the connection own a FeatureSet, features_, and pass that to the registry, tracker, controller and sink instead of the platform reference. In the constructor, after the members are built, the registry adds its option commands to the set. If the platform supplied registerFeatures, it runs, receiving the set and the connection itself as the host. The tracker gets the platform's cell locator there too. The connection implements IFeatureHost. CurrentItem returns registry_.CurrentItem(false). InvalidateControl forwards to the controller only if one exists, because features may ask before OnConnected has created it. ApplySettings goes to the registry. With redraws going through InvalidateControl, the SetNavigationControls call goes away.

Member order matters. features_ must be declared before registry_ and tracker_ because both take it in their initializers; the header needs a check for that. AddinPlatform drops its features reference in favour of the registerFeatures callback and a CellLocator, either of which may be empty. The Windows layer then has to pass RegisterFeatures as that callback. The test RecordingFeatures becomes a registrant through a Register method, and the tracker tests count Invalidate calls by control id. Tests should pin the registration order, check that a redraw before connection does nothing harmful, and check that a connection without a registrar still works.